The cached ideal-gas terms are reused whenever a call's temperature or density lies merely close to the cached one. The result therefore depends on the previous call. In a thin gas, a density of 5e-11 mol/L returns the value cached for 1e-11, although ln D differs by ln 5. The cache should serve only its own exact state.

Today the phi0 path reuses its cached result when the density lies within a small tolerance of the cached density. A call at 2.0 + 0.5e-10 returns the cached value, while 2.0 + 1.0e-10 recomputes. PH0CPP does the same in temperature: T + 0.9e-8 reuses, T + 1.0e-8 recomputes. The tolerance looks absolute. In a dilute gas, 1e-11 and 5e-11 mol/L then count as the same state, even though phi0 carries ln D, so the answer is off by ln 5. More generally, any result quietly depends on what was computed just before it. Near-critical flashes, where tiny differences pick the root, are probably sensitive to this.

A relative tolerance would fix the thin-gas case, but it would still let a prior call leak into the result. So I'll make the cache hit only on exact equality of the inputs. The tests should pin down three things. An identical call returns the cached value, shown by poking a coefficient that only a recomputation would see. The next representable double, via std::nextafter, recomputes. The phi0 values at 5e-11 and 1e-11 differ by log(5) within 1e-12. I'll rename the PH0CPP test to match, and check the other cached paths for the same tolerance pattern.